When the rename tool is set to "rename in place" and the user runs Sort by Artist, the tool switches to "move" and stays there after the sort finishes. The next ordinary rename then moves files when it should rename them in place. The mode should return to "rename in place" once the sort ends.

Today SortByArtist sees that Settings().Target is rtRename, changes it to rtMove, and loads that into the target page so the tool shows the mode the sort uses. Nothing ever reverses this. sortFinished only clears the working state and handles undo, so the user's choice is silently replaced. I could avoid touching the radio buttons at all and pass rtMove only to the sort. But the comment makes a point of showing the sort's mode on screen, so I keep that display for the duration of the sort and just remember that the sort made the switch. A flag, sortSwitchedTarget, stored in Private is enough.

In sortFinished I read and clear the flag with std::exchange, then reload the settings with Target set back to rtRename. A tool that was already set to move keeps its mode, because the flag is only set when the sort did the switch. The flag is checked before the outcome branches, so every way the sort can end restores the mode. I probably still need to check that a declined confirmation also reaches sortFinished, because the test expects radio 0 after answering No. The test should then check that Settings().Target is rtRename after a sort that completes.